The Levenberg–Marquardt search source has drifted from the project's formatting conventions. Several lines run past the 80-column limit: the header comment about the damped normal equations, the scratch-buffer declarations for the normal and damped matrices, the diagonal-maximum loop and the damped diagonal update. One call to evaluate_fit is also wrapped earlier than it needs to be. Neighbouring files in the fitting code and the R interface show the same kind of drift. I want the sources to match the formatter's output exactly so that later behavioural changes are not mixed with whitespace noise. Nothing about how fits run may change.

In lm_search, each trial goes through evaluate_fit. The search forms the normal matrix and gradient, builds a damping vector from the diagonal with a floor of 1e-10 times the largest diagonal entry, and copies the normal matrix into damped_matrix. It then adds damping[d] * lambda to each diagonal entry and solves for the step by Cholesky. The logic is fine. Some lines were simply written by hand past the column limit, and one argument list was wrapped at a different point than the formatter would choose. The header comment's sentence about (J^T J + lambda diag) step = -J^T r also spills over.

I would rather run the formatter over the whole source tree than fix these few spots by hand. The same drift probably exists elsewhere. The trailing comments in the FitWorkspace scratch struct are misaligned. Long argument lists in evaluate_fit, fit_curve, decode_fit_arguments and the exported declarations are packed differently from the formatter's output. The stop_message switch puts short case returns on separate lines where the configured style probably allows them on one line. A single pass keeps every file consistent, and a later formatter check will then report nothing. Fixing only the over-long lines would leave the other drift behind. Raising the column limit would just hide the problem.

The key constraint is that nothing changes except whitespace and line breaks. I need to confirm that the damped diagonal update still reads damping[d] * lambda + damped_matrix[d + params * d] in that order. Any reordering would risk different rounding and so different fits. The rewrapped header comment must keep every word, including the lambda schedule: tenfold up on a failed or rejected attempt, tenfold down but not below 1e-12, and giving up at 1e14. String literals that are split across lines, such as the message about theta0 being empty when power is at least 1, must join to the same text. The names table for the fit result must keep the same eight names in the same order, so that R sees identical list names.

For testing, the existing fit tests should give bit-identical theta, cost, coefficients, iteration and evaluation counts, and stop codes. Running the formatter a second time should change nothing. It is also worth checking that the object code of the LM search is unchanged, since only whitespace moved.